The PNG encoder benchmark only measures igzip at levels 0 to 3 for each row filter. The encoder can now also deflate with a run-only coder, and that is the writer's default, so the benchmark gives no throughput or compressed-size figures for the path that is actually used. Add that coder to the benchmark so it can be compared with igzip's levels on the program's own pictures.

Today Encode reads state.range(1) straight into settings.level, and Settings sweeps every picture across levels 0 to 3 and filters 0 to 2. PngSettings now carries a deflate choice that defaults to Runs, which is RunDeflater. The benchmark never sets that field, so none of its cases chooses a coder. I need to set deflate explicitly in every case, and I need a way to select each coder. I'd rather not add a fourth argument axis, because level means nothing to the run coder and a full cross product would only run the same case several times. So I reuse the level argument: -1 selects Deflate::Runs, and 0 to 3 select Deflate::Igzip at that level.

When the run coder is selected, level is still copied into settings, so I clamp it to 0 with std::max<int64_t>, which needs <algorithm>. That keeps the value inside igzip's range even though the run path ignores it. I also update the header comment to say the benchmark covers the run coder as well, and I add a comment in Encode explaining what -1 means. The ArgNames entry stays "level", so run-coder results will show up as level:-1. The BandRowsFor and compressed-size reporting stay unchanged.